The target-case table in the result-file tests builds each case's setup steps through a small variadic helper function template. It is a needless layer: a reader has to find the helper to learn that it only packs its arguments into a vector in order. The table should state each case's steps directly as a plain list, with the same contents and order, so the cases read as data. The engine's result-file header is also included on its own at the top rather than in the sorted block of engine headers. It should sit with the others.

Today each entry in `targetCases()` passes its setup through `steps(...)`, a function template declared just above the table. It takes any number of arguments and returns `std::vector<Step>` built from them in order, with the comment "A case's steps, in order." Each `Step` is a `std::function<void(const TempFolder&)>`. Most arguments are values returned by helpers such as `makeFile`, `makeFolder`, `makeLink`, `makeNode`, `addFlags` and `addAttributes`. The hard-link case passes a generic lambda, `[](auto& f) {...}`. Cases with no setup call `steps()` with nothing.

The helper adds nothing a braced list can't do. The vector's initializer-list constructor already takes the elements in order, and every element converts to `Step` the same way it does when passed to the template. So I'll add a one-line alias, `Steps`, for `std::vector<Step>` next to the `Step` alias and delete the template. Each call then becomes `Steps{...}` with the same arguments, and empty setups become `Steps{}`. I prefer the alias to writing `std::vector<Step>{...}` in every row, because the long type would push many rows past the line width and hide the case names. I also prefer it to keeping the helper under another name. The template's parameter pack is itself called `Steps`, so keeping both would mean one name meaning two things a few lines apart. Dropping the template removes that overlap.

The one conversion to check is the generic lambda in the hard-link case. As an element of a braced list it has to become a `std::function<void(const TempFolder&)>`. That works because `auto&` deduces to `const TempFolder&` when the function object is called, which is the same requirement the template imposed. The other elements are probably already `Step` values, so they are just copied. An initializer list copies its elements, but a handful of `std::function` copies in a static table built once costs nothing worth noting. Empty `Steps{}` gives an empty vector, exactly as `steps()` did.

The `setup` callbacks passed as later fields, such as `openAs(...)` and the lambda that closes descriptor 9, are separate fields of `TargetCase` and don't go through the helper, so they stay as they are. I should confirm that the steps field of `TargetCase` is declared as `std::vector<Step>`, which the template's return type implies. If it is, `Steps{...}` initializes it directly with no further conversion. Swapping the parentheses for braces shortens nothing, so each row keeps its current wrapping.

For the includes, `engine/result_file.h` currently stands alone at the top before the system headers, following the "own header first" convention. This is a test, not the implementation file, and the other engine headers it uses are listed alphabetically in their own block. I'll move it into that block between `engine/computation_run.h` and `engine/run_error.h`. Probably a formatter or include-order check expects that grouping for test sources. Because the header is still included before anything in the file uses it, nothing depends on its old position.

The change alters no behaviour, so the existing table is the test. Every case must still compile. The parameterized suite must produce the same set of case names, and each case must run its setup steps in the same order as before. Order matters for cases like the append-only folder, where the file is made before the flag is set on `d`, and the sticky-folder link cases, where the folder must exist before the link is placed inside it. A full run of the suite under the same privileges as before should pass unchanged.